The window behaviour tests and their drivers carry more machinery than the tests use. Press and Release take a mouse button and a bit set of modifiers (left/right, Shift/Ctrl), yet every test presses only the left button and at most holds Shift. Each driver has to translate buttons and modifiers it is never asked for. The tests also repeat long vector-of-string types and the same press/move/release sequence several times. The hint test is a long run of move-then-check pairs. I want the interface cut down to what the tests need and the tests easier to read, with what they check unchanged.

Today the WindowDriver interface declares Press(row, col, button = kLeft, shift = 0) and Release(row, col, button = kLeft). The constants kLeft, kRight, kShift and kCtrl exist only to feed those parameters. In the tests, the only non-default argument ever passed is kShift, through ClickCell(4, 3, kShift). No test uses the right button or Ctrl. Even so, the Qt driver keeps a Modifiers helper that folds Shift and Ctrl into Qt flags, plus a QtButton helper. The Win32 driver chooses between WM_RBUTTONDOWN and WM_LBUTTONDOWN and builds MK_RBUTTON or MK_LBUTTON masks. That is code that can only be wrong, never tested.

So I narrow the contract to what is exercised. Press takes a bool shift, and both press and release are always of the left button. I put that in the comment above them so a future driver writer knows the scope. I drop the button/modifier constants rather than keeping them around "in case". An int-flag parameter that can never carry anything but 0 or kShift is worse than a bool that says exactly that. If a right-click test is ever wanted, it can add its own method with the meaning in its name. ClickCell follows, taking bool shift and passing it straight to Press. The Qt driver then sends Qt::LeftButton with Qt::ShiftModifier or Qt::NoModifier. The Win32 driver posts WM_LBUTTONDOWN with MK_LBUTTON, or'd with MK_SHIFT when asked. Release posts WM_LBUTTONUP in one driver and uses Qt::LeftButton in the other. While in the Qt driver, KeyDown and KeyUp differ only in the event type, so they can share one private key-sending routine. The Delete mapping moves there from its free function.

Three tests spell out Press, MoveTo with the left button down, then Release at the target. I give the base class a Drag(row, col, toRow, toCol) next to ClickCell that does exactly that sequence, and the tests call it. The selections they produce stay identical: the 3x3 case still ends with Selected() equal to {5, 4, 3, 2}. Likewise, a Names alias for std::vector<std::string> shortens Column's return type and every expected list. The ASSERT on Option3's folder still compares with a single-name list.

The hint test becomes a table of row, column and expected hint, walked in a loop. Each EXPECT gets streamed with the row and column so a failure says which cell it was. One thing to keep honest is order. In the table the long subject moves last, after the header cell, the file name and the row-number cell, so the pointer visits cells in a different sequence. That should not matter for a hint that only depends on the cell under the pointer, and it still mixes empty and non-empty hints. The HintMaxWidth check no longer sits right after the long subject shows. It comes after the loop, which ends on the long subject anyway. The final part stays as it was: move to row 5 column 1, go below the rows, expect no hint.

Other places need a look for fallout. Anything else that overrides Press or Release with the old signature will no longer compile. The Win32 driver's ClickQuickly and Selected can also be tidied while I am in there. Tests for the actions themselves may have similar repetition worth folding too, but that is separate from the driver contract.

The test suite is the check. Every behaviour test must assert the same outcomes as before: the counts after click, shift-click and drag, the Delete key acting on release, flags on the dragged rows, and each hint. Both the Qt and Win32 drivers should pass with the narrower interface.